When an update download goes through a proxy that refuses to open the tunnel, for example with a 407 because it wants credentials, the failure is reported as a broken connection. A server that sends a chunked body that cannot be read (a chunk size that is not a hex number, or data running past its size) is reported the same way. Users and support cannot tell a proxy problem or a bad server answer from a flaky line. Each of these cases should be reported as what it is, with the proxy's status when a proxy refused.

The download code also reads the Content-Length and Content-Encoding headers itself, and can judge them differently from the HTTP layer. It should read them the same way that layer does.

In `takeResult` every curl code that has no case of its own falls into `default` and becomes `Failure::Connection`, saying the connection closed before the body or before an answer. A CONNECT that a proxy answers with a non-2xx status leaves curl with a receive or connect error, so it ends there too. So does a chunk curl cannot parse, because curl reports that as `CURLE_RECV_ERROR`, the same code as a reset. From the curl code alone, neither case can be told apart from a dropped line.

For the proxy, I ask curl for `CURLINFO_HTTP_CONNECTCODE` before the switch. I only do this when the code is not `CURLE_OK` and the easy handle still exists. When that code is nonzero and not 2xx, I store it in `m_proxyStatus` and fail with a new `ProxyRefused`. The check has to come before the switch because the proxy case can end under more than one curl code. For chunks, nothing but curl's error text separates them, so under `CURLE_RECV_ERROR` I look for "chunked-encoding" in the message, which has already had secrets stripped. When it is there, I fail with a new `Malformed`; otherwise I fall through to the old connection failure. Matching on text is fragile, but curl gives nothing better here.

The caller has its own `headerNumber` for Content-Length, which ignores the rule in `announcedLength` that several values must agree. It also compares Content-Encoding as a single trimmed value, so a list such as "identity, identity" would be refused by it. I add `contentLength`, which wraps `announcedLength`, and `bodyAsStored`, which splits the encoding on commas and rejects any non-empty token other than identity. An empty header still counts as stored. The caller also needs texts for the two new failures.

Tests should pin down that a proxy answering 407 to CONNECT gives `ProxyRefused` with `proxyStatus()` 407, that a bad chunk size gives `Malformed`, and that a reset mid-body still gives `Connection`.